Whole-file saves (the preferences file, printed PDFs and others) can fail for no good reason. Before writing, a save picks a temporary name beside the file and tries only a fixed run of numbered names. Once crashes have left files under all of those names, every later save of that file fails. A file whose name is just short enough to take ".tmp", but not a longer ending, also fails as soon as a leftover holds "<name>.tmp". Leftovers must never stop a save. They must also never be touched, and the file must still be replaced whole.

Today SaveFileSafely creates its temporary file with a loop over attempts 0 to MaxTempAttempts. For each attempt it opens SafeSaveTempPath(target, attempt) with CreateNew. That gives "<name>.tmp", then "<name>.1.tmp" up to "<name>.100.tmp". The loop goes on only while the error is EEXIST. So the set of names is fixed and small. If a file already holds each of those names, the loop runs out and the save reports a create failure. Those files may be the director's own or debris from interrupted saves. The exclusive create that keeps such files safe is right; the fixed, guessable name set is what fails.

For the names after the first I want random parts instead of counters: eight letters and digits, which gives 36^8 possibilities. Leftovers from earlier saves then practically never collide, however many stand. I still keep a cap of 100 attempts so that a failing filesystem cannot spin forever. The first name stays plain "<name>.tmp", so the common case and existing leftovers behave as before. I take the randomness from std::random_device and not from any program generator. A save must not disturb the draw's random sequence, which tests and reproducibility probably depend on. SafeSaveTempPath then takes a string_view part instead of an int attempt. An empty part means the plain name. Callers and tests that pass an attempt number need updating, and so does the header comment describing the names.

The second failure is subtler. Take a name of 250 characters. "<name>.tmp" is 254 and fits under a 255 limit, but any longer ending does not. If a leftover holds "<name>.tmp", the next open fails with ENAMETOOLONG. The loop breaks at once, since it continues only on EEXIST. A random ending of 13 characters makes this worse, not better. So on ENAMETOOLONG I switch to a short name in the same folder, "tarnel-<random>.tmp". It lives in the same folder so the rename stays within one filesystem and remains atomic. This switch is right only when the target itself is a legal name. Otherwise ENAMETOOLONG is the true error for the file and should be reported. A check against pathconf(_PC_NAME_MAX) for the filename, and PATH_MAX for the whole path, decides that. If pathconf gives no positive answer, the check falls back to NAME_MAX. The switch happens at most once. A second ENAMETOOLONG on a short name ends the loop with that error, and EEXIST on short names keeps retrying.

All of this goes into a separate helper that returns the open result and the chosen path, so SaveFileSafely keeps its shape. The cleanup and rename code already works on whatever temp path was chosen, so it needs no change. The helper needs FolderOf, which now sits below where the helper goes, so I move FolderOf up.

Edge cases: the switch to the short name uses up one attempt, which is harmless. The random part is short enough that the short name itself never runs into the name length limit in a folder that holds the target, though a whole path near PATH_MAX can still be too long for it. The first name still being "<name>.tmp" means a stale torn file there is skipped, not read, as before.

Tests should plant files under every name the old scheme tried, "<name>.tmp" through "<name>.100.tmp". They should then check that a probe, a failed save and several successful saves leave those files byte-for-byte as they were, with no new files in the folder. A second test should use a 246-character stem plus ".pdf" with a leftover at "<name>.tmp". It should check that probe and save succeed and the leftover stays. The preferences and print paths deserve the same check end to end.